Project headers are included with quoted paths relative to the source root, such as "cli/file_checks.h". That is ambiguous and will not hold if the headers move under an arkseal/ prefix. All project includes should use the prefixed angle-bracket form, and long lines should be wrapped to the line limit.

Right now this file pulls in its own header and its neighbours with quoted, root-relative paths: "cli/file_checks.h", "cli/shell_quoted.h" and several "job/..." headers. Those only resolve because the source root is on the include path. With a bare "job/journal.h" it is unclear whether it means this project or something else with a similar layout. I want every project header reached as <arkseal/...> so the prefix names the owner. The same edit is needed in the other cli, app, job and test sources, including test-only headers under tests/. The app dialog's wipe header also becomes <arkseal/base/wipe.h>. The build's include directories probably need a look so that arkseal/ resolves, since source edits alone won't do it. System headers like fcntl.h and map stay as they are.

While here, the unfinished-job message in CheckUnfinishedJob runs past the line limit. I break it across lines without touching the text, and the same goes for the long concatenations elsewhere. Nothing should change in behaviour. The existing tests that assert exact message strings should still pass, and a clean build should confirm every include resolves.